The watchdog keeps running while the user answers a question in the middle of an exchange, so a slow answer ends the exchange as if the device had failed. Also, a late keep-alive answer can be taken for the next operation's reply. Both should stop happening.

Today the watchdog is the `Timer` that `restartWatchdog` starts with `watchdogMs`. `stopWatchdog` is the only way to hold it. When an exchange stops to ask the user something, the timer keeps counting, and the device's answer just sits in the socket. I want a scoped, move-only pause that is a no-op when no watchdog runs. When it ends, it restarts the full `watchdogMs`, but only if `m_ex.ReplyCode` is still `reply::kAwaited`. A bare stop plus `restartWatchdog` is easy to unbalance on early returns. It would also re-arm the timer after the exchange has already finished during the question.

The keep-alive has a second problem. `Timer1Timer` waits only `keepAliveReplyMs` for its answer before it treats the exchange as settled. An answer that comes later can be swallowed by the next operation as its own. I let the settle wait the watchdog's time instead and drop `keepAliveReplyMs` from `LinkConfig` and from the test config. A test should delay the keep-alive answer beyond 200 ms but within the watchdog time, and check that the operation still gets its own reply.